The oracle test of the installer's hard cases has its own random-data generators and its own helper for laying files end to end in a decoded stream. Other test code needs the same things, and the stored-archive builder repeats the stream-laying by hand. These copies should go, with one shared definition of each. The oracle test should then be shorter and easier to read, and its check of jov's output should stay at least as strict: `jov test` and `jov extract` must both succeed, and the number of "differs" notes must equal what each case expects.

Today the oracle test defines `noise`, which is random bytes from an `mt19937`, optionally with an E8 call every few bytes. It also defines `text`, noise mostly overwritten with a repeating phrase, and a local `Stream` struct that appends each file's variable part and bytes through `streamSlice` and records position, length, flags and stream index. That `Stream` leaves the CRC at 0, because `sealed` later fills every record's CRC from what the reference reader returns. The stored-archive builder does the same end-to-end laying inline. I want one `Stream` in the block builder and the random generators taken from the shared items header. That header probably already offers `randomBytes` and `textLike`, but I still need to check their signatures match the (size, seed) calls I make.

Moving `Stream` into the builder lets `buildStoredArchive` use it directly. There, `add` should compute `plainCrc32(bytes)` itself, since a stored archive has no later sealing step. `sealed` in the oracle still overwrites every CRC from the reference's reading, so a precomputed CRC does no harm there. The call filter and coded data decide those bytes anyway. I also drop the `Blocks` alias and write `std::vector<std::vector<Bytes>>` and `std::vector<Bytes>` directly, since it only saved a few characters in three places.

The only caller that asked `noise` for calls is `streams()`, with an interval of 6. I replace that with a small `program` that starts from `randomBytes`. It needs no generator of its own: the step `1 + v[i+1] % 6` and the operand's high bytes, `v[i+2] % 2 * 0xFF`, come from the noise bytes themselves. The bound `i + 5 <= n` keeps every written byte inside the buffer. This changes the exact bytes of the call files but not the property that matters: E8 opcodes with operands near zero on either side, densely spread. The hand-built `edges` and `short.exe` cases still cover the boundary calls explicitly. `noise` without calls becomes `randomBytes`, and `text` becomes `textLike`.

I can make the note-counting tighter. Right now I run both commands joined by `&&`, check the status, and count occurrences of "differs;" in the combined stdout by hand. Instead I run a script under `set -e`. It sends `jov test -v` to a file, runs the extract, and ends with `grep -c differs t || :`. Then I compare the pair (status, stdout) with (0, notes followed by a newline) in one assertion, with stderr as the message. Several edge cases matter here. grep prints 0 and exits nonzero when nothing matches, so `|| :` keeps a zero count from failing the script. `set -e` still stops at a failing `jov test` or extract, so the status check keeps its force. grep counts lines, not occurrences, so this is only right if each note is on its own line, which I believe it is but should confirm. The pattern loses the semicolon, which is slightly looser. Stdout now also has to be nothing but the count, so a quiet extract that printed anything would fail the case. That is stricter, and I think it is wanted.

The header comment gets trimmed to say the same thing more briefly: the builder and reference know the format from its description, and JOV_ORACLE_OUT keeps DIR/NAME.jov and DIR/NAME/ for the e2e test.

The oracle test itself is the check. Every hard case should still pass with the same expected note counts (5 for variable-parts, and so on). The stored-archive tests that go through `buildStoredArchive` should still pass unchanged. That includes those that set `badCrc` and those with folder records, whose fields now come straight from the entry rather than from the stream position. That difference deserves a look.